The main window's Generate button and the command line each turn the user's maze options into generator settings with their own code. The two copies have already drifted: for City plan the command line forces the tile set to 0 while the window keeps the last one. Both also depend on bare list positions, such as 2 for the custom-matte type and 3 for random run. I want one shared reading of the options, so the window and the command line agree on the same choices. City plan should keep the previous tile set, and the rules should be written in named terms.

Right now Command1_Click writes MazeType straight from typeList's index into state_ and calls check_size with the state's type and grid dimensions. After that it fills RunLength, RunBias and RandomRun by testing the run style value for 3. It finds MazeStyle by walking appearances_ up to CityPlanIndex, takes LoopChance from loopPercentEdit when that box is enabled, and reads Harder from its checkbox. The command line's applyParameters repeats all of this from CommandLine fields, except that for City plan it sets MazeStyle to 0. Two magic numbers are involved: index 2 means matte at the end of generation and in Command4_Click, and 3 means random run.

I'll collect the window's controls into a params::Choices through a choices() member and pass that to params::check_size(chosen) and then params::apply_choices(chosen, s). The CLI will call the same two functions on o.maze. I don't want a third mapping that keeps CityPlanIndex, so the list positions become enums that index the caption tables. Random run now carries a RunBias of 0 in the table, and RandomRun is set by comparing against the enum. City plan no longer writes MazeStyle at all. In the window that keeps whatever tile set state_ last had, and the CLI gets the start-up one because it applies the choices to a fresh MazeState. The size check now runs on the choices before anything is written, so a refused size leaves state_ untouched. Before, MazeType was already overwritten.

At the end of a run I'll test chosen.usesMatte() instead of reading typeList again. That probably also avoids acting on a selection the user changed while the maze was being generated. Command4_Click will select the matte type by name through setMazeType. choices() must report loops as on only when loopPercentEdit is enabled, as the old code did. A test should check that identical Choices give identical state from the window path and the CLI path. It should also pin down that City plan keeps the prior MazeStyle, that random run gives RunBias 0 with RandomRun set, and that grid mazes smaller than 7 x 7 are still refused.